The origin extraction for Vietnamese and English item text does more work than it needs to. When looking up the Vietnamese origin, it capitalizes the raw place name even when a translation row matches and then throws the result away. The key probe used by the origin scans rejects most candidates only after a full string comparison. This file also still relies on the text-services white-space skipper, while the other internal scanners are moving to the project's own helper. The aim is leaner scanning with the same extracted origins, and one consistent white-space helper across the internal code.

Today `take_vi_origin` sets `item->origin` to `capitalize(raw)` first. It then walks `VI_ORIGINS` and overwrites that value with the first row whose `from` appears as a word in `raw`. So the capitalized copy is built and thrown away whenever a row matches. I will use a `std::ranges::find_if` over the table and capitalize only when nothing is found. The first match in table order still wins, so the result stays the same.

`key_at` checks that enough bytes remain and that the first byte matches, then calls `compare`. The origin keys are found through tables keyed by first byte, so the first-byte test probably passes often. Most candidates that pass it only fail later inside `compare`. Adding a check on the second byte before `compare` rejects these cheaply. This is valid only if every key has at least two bytes. In that case the length test (`l.size() - pos >= key.size()`) guarantees that `l[pos + 1]` is in range. I do not want that rule to live only in a comment. I will put compile-time checks over `VI_ORIGINS` (each `from`) and `EN_ORIGINS` next to the function, so a one-byte key added later fails the build instead of reading past the end.

In `take_en_origin`, the form-1 case looks past white space for a closing parenthesis. It uses `textservices::skip_white_space`, the last use of it in this file, so its using-declaration can go. The list-marker scanner and the label stripper are switching to the internal `skip_spaces` as well. I still need to check that `skip_spaces` treats the same characters as white space. Otherwise «(China )» could lose or keep its parenthesis differently.

Tests should check that a Vietnamese origin with a matching row gives the translated name and that one without a match gives the capitalized phrase. They should also cover English «(China)» and «pipe(China )blue», where the parenthesis is dropped but the words stay apart. Finally, a key placed at the very end of the text should confirm that the two-byte probe never reads out of range.